When a run dies partway (crash, power loss, a kill), the encoder has been writing straight to the final output name. That leaves a truncated file under the real name, and it looks like a finished conversion. The next run also sees the name as taken and picks a different one. Outputs should appear under their final name only once they are complete. The next run in the same destination should clean up whatever a dead run left behind, report what it removed in the log (GUI and CLI), and then use the plain name again.

Right now `BatchRun::start` only makes the destination folder via `Platform::makeFolders` and reports `destinationFolderError` if that fails. Each entry gets a path and an `OutputReservation` from `prepareEntryOutput`, and `launch` hands that path, plus the reservation's segment pattern, to the encoder. So the encoder writes the real name directly. `onEncoderEnded` calls it a success if the exit was clean and `fileSizeOf(entry->output) > 0`. When the process dies, nothing runs the destructor or `drop`, so a half-written file sits under the reserved name, and nothing can later tell it apart from a good one.

I'll have the encoder write to a hidden partial file and promote it only on success. `prepareEntryOutput` will also return a `PartialOutput`. `launch` will take the encoder path and segment pattern from it instead of from the reservation. The hidden name has no usable extension, so the command builder must pass `-f` with the profile's muxer explicitly. On the encoder's end, `completeEntryOutput` decides: a clean exit with output present means move it over the reserved name, otherwise report failure. It fills a reason when a complete output can't be put in place, and I append that to the entry's log and emit it through `logAppended`. The destructor and `drop` must remove the partial before the reservation logic runs. In `drop`, the partial goes even when `keepOutput` keeps the reserved file.

Another option would be to scan for and delete truncated final-name files. But a file that is only small or empty can't be trusted as a sign of a dead run. A hidden name that records the reserved file's identity can be. So the leftover cleanup moves into `prepareDestination`, which creates the folder and collects log lines about what it removed into `m_removed`. Those lines can't be emitted before `runStarted`, because the GUI clears its notices on that signal. So I emit them right after it as a new `notice` signal and exchange the list empty so they aren't repeated. The CLI prints notices to stderr. The status bar keeps them at the top of the log view, ahead of the entry log, in both the reset and finished handlers. A dry run skips destination preparation entirely, as it already does.

Tests should cover a few things. A folder holding an empty reserved `clip.mkv` and a matching hidden `.part` is cleaned by the next run: the first log line names the reserved path, the result probes fine, and only `clip.mkv` remains. The CLI kill test needs to watch the hidden part file growing rather than the final name. The expected dry-run command line now ends with `-f mp4` before the output.